Event expansion and event-span computation resolve time zones without any way for the caller to say where zone rules come from, and expansion code reaches the occurrence types only through the whole calendar-file header. The wanted outcome is that callers pass in the zone rules to use when listing a file's occurrences or working out its span. This matters because results then depend on the rules the caller chooses, not on hidden global state.

Today expandEvents takes only the libical component, the window and a step budget, and eventSpan takes only the component. The Expander builds its clocks from the calendar alone, so zone rules come from somewhere the caller cannot steer. I want both entry points to take a const reference to a zones::ZoneSource and hand it through Expander into the clocks. I am passing it explicitly rather than through a global or a default, so tests can supply fixed rules. The step budget keeps its default of expansionStepsPerFile, so I put the zones parameter before the window.

The header currently pulls in calendar_file.h only for OccurrenceList. That header now needs to include event_expansion.h itself, so the include would become circular. I move OccurrenceList and its entry types into their own header and include that here. Every caller of expandEvents and eventSpan needs a look so it passes a zone source. Tests should pin down that occurrences given in a TZID zone land at the instants the supplied rules imply.